Commands that rewrite the ticket file (sort, import from text, delete marked or unmarked lines and similar) give no feedback on large files and cannot be stopped. They should run behind a progress dialog the user can cancel. After a change to the file, the panel should be able to reload at a chosen page instead of always jumping to page 1.

Today `RunTicketRewrite` takes a plain `std::function<void()>`, calls it, then `RestartTicketPages`, which always shows page 1. On a long file the UI sits frozen with no way out. The rewrite commands will accept a `WorkProgress`, so I change the callback to take one and run it through `RunWithProgress`. That dialog closes when the work returns or throws, so a cancel or error message never appears behind it. If the work throws, the exception propagates and the reload is skipped. The sort command, which keeps the current page, wraps its call the same way and keeps `ShowTicketPage`. `LoadTicketsFile` takes no progress, so it calls the load and `RestartTicketPages` directly.

I add `ReloadTicketPages(int page)` and make `RestartTicketPages` call it with 1. It clamps the page to between 1 and max(total pages, 1), so a file that shrinks or becomes empty still lands on a valid page. Counting pages and tickets in one pass also saves a second read. Tests should check that each command produces the same result on a multi-block file with progress passed in, and that a cancel leaves the file unchanged.